Case-insensitive path resolution fails for UTF-8 names when the caller has already uppercased the path with AnsiUpper. That byte-wise uppercasing rewrites UTF-8 lead bytes; for example the euro sign's 0xE2 becomes 0xC2. A request for such a file, like "€uro über.txt" in Texts, should still resolve to the real on-disk spelling instead of being kept as written.

The resolver walks each component and swaps in the on-disk spelling when a directory entry matches case-insensitively; otherwise, as the missing-folder row shows, the rest is kept as written. Callers that ran the path through AnsiUpper hand me bytes that are no longer valid UTF-8: the euro sign's lead byte 0xE2 arrives as 0xC2, while the two bytes of "ü" survive. Whatever case folding the matcher applies now, probably ASCII-only or UTF-8 aware, cannot link 0xC2 back to 0xE2, so the component misses and comes back mangled.

Decoding UTF-8 on the request side cannot work because the input is already damaged. I think the matcher should apply the same AnsiUpper byte mapping to each candidate entry before comparing, so both sides get the same transformation, probably keeping the current comparison as well so nothing that resolves today stops resolving. I still need to check how ties are picked when several entries fold to the same bytes, as with the twin files. For the test, the fixture gets a UTF-8 file in Texts, and a new row passes the AnsiUpper-mangled path and expects the exact on-disk name back.